Each key of section CONFIG is spelled out twice: once when the settings are read, with its default and, for some keys, the range a value must fall in, and again when they are written. The two lists have already drifted in order: ALARM, for one, is read among the alarm keys but written with the view keys. Whoever adds or renames a key can update one side and miss the other. I want each key described in one place, so that reading and writing cannot disagree, and a test showing that every key read from a file is written back unchanged.

Today ReadSettings walks the keys by hand. Plain keys go through ReadConfigInt, and ranged ones go through a local ReadRanged, which treats an out-of-range value as missing. Coded fields such as calendarType, alarmType, alarmShow and hotkeyToggle are cast to their enum types. The two text keys, ALARM_STARTUP_TIME and CURRENT_DESIGN, each get a buffer of 256, the field is cleared, and the value is taken in: through NormaliseStartupTimes for the first, and through CopyField followed by DropTrailingBlanks for the design name. WriteViewSettings writes eight keys. WriteSettings calls it, then writes the rest, including the text fields, which are copied first so that a field with no terminator is still written within its bounds. It also calls WriteAssignments partway through the CONFIG keys. Nothing ties a key's name on the read side to its name on the write side.

I will describe each key once as a constant entry holding its name and then either of two things. A number carries a getter, a setter, a default and a range. A text carries a pointer to its char[100] field, a default and a function that takes the value in. I could have kept the hand-written calls and only added a test. That would catch a mismatch after the fact but would still leave two lists to keep in step. I prefer a table over a macro list because a table is ordinary typed data. The getter and setter are templates on the member pointer, because the fields differ in type (ints and enums), and static_cast in both directions covers the enums. Making the text field type a pointer to char[100] means the compiler rejects a text field of any other size.

There are two tables. The first holds the eight view keys in the order WriteViewSettings already uses, so that function keeps writing exactly those keys. The second holds everything else in the old write order. Reading walks both tables. As a result ALARM is now read together with the view keys, and ReadTags and ReadAssignments run after all CONFIG keys rather than in between. I need to check that neither of them depends on a setting read later in the old order; probably neither does. WriteAssignments moves to the end of WriteSettings. The assignments live in sections of their own, so they no longer need to sit between the CONFIG keys.

On ranges, an unranged key gets INT32_MIN to INT32_MAX, so it accepts whatever ReadConfigInt returns, just as before. The old upper bound 0x7FFFFFFF becomes INT32_MAX with the same meaning. DAYSCROLL_UNIT keeps its lower bound of 1, and ALARM_CDOWN_DAY keeps 0 to 9999. For texts, ReadKey keeps the 256-byte read buffer, clears the whole field and hands the field's real size to the take function. WriteKey keeps the bounded copy before writing. The defaults carry over unchanged, including "現在の設定" for CURRENT_DESIGN and 5 for ALARM_TIME.

WriteViewSettings and WriteSettings keep their results: every write's ok() is still folded into the returned flag, and WriteSettings still includes WriteViewSettings and WriteAssignments. ReadSettings still returns 1. Nothing outside this file should need to change for this, since the public functions keep their signatures.

The test should write a CONFIG section with every key set away from its default, in write order, including the startup time 07:15 and a design named 秋. It then reads the settings, spot-checks a number and a text, writes them to a fresh file, and compares the CONFIG part of that file byte for byte with the original. Anything after the next section header belongs to the assignments and is cut off. That pins down each name, each value's round trip and the order of the keys. The existing test that view settings write only their eight keys keeps guarding the split between the two tables.